Reading profile data currently has two modes: one hands the listener blocks to the listeners, and one only steps over them so that `cProfile::Peek` can show another player's data without changing what the listeners hold. This second mode, together with `Peek` and the mode parameter on `cProfile::LoadFromBytes` and `cProfileData::Deserialize`, is to be dropped. The goal is a single way to read profile data: every listener block goes to its listener or is kept as it is. This leaves less code to maintain in the profile loading path.

Today `ReadBlocks` does the block parsing. It reads the count only when `formatVersion >= 102`. For each block it reads the id, version and length, copies the bytes into a `cMemoryStream`, and passes them to a `std::function` visitor. `LoadBlocks` supplies a visitor for known ids: it calls `Load` on the listener and records the id in `loaded`. For unknown ids it logs and stores the block in `kept`. If reading fails, it returns false before clearing any listener. Otherwise it calls `Clear` on every listener that got no block. `SkipBlocks` calls `ReadBlocks` with a no-op visitor, and the Skip path through `Deserialize`, `ReadListenerBlocks` and `Peek` is its only user.

Once Skip goes, `LoadBlocks` is the only reader, so the visitor and its `std::function` indirection serve no purpose. I'll move the loop straight into `LoadBlocks` rather than keep a private helper for a single caller. In the loop, a truncated block returns false directly. That keeps the current behaviour: blocks before the damage stay loaded, and the `Clear` pass does not run. Unknown blocks `continue` in place of the old early return from the visitor. The id is now the raw `uint32_t`, so the log format changes to `%u`, and the map keys and `Load` use `int(id)` and `int(version)`.

The header no longer needs `<functional>`, the `cMemoryStream` forward declaration, `BlockVisitor`, `ReadBlocks` or `SkipBlocks`. The `eListenerBlocks` enum, `ReadListenerBlocks`, the extra `Deserialize` and `LoadFromBytes` parameters, and `Peek` also go. Any caller of `Peek` or of the Skip argument still needs a look, because such a caller would now load blocks into the listeners. Tests should check three things. First, an unknown id lands in `kept` with its version and bytes. Second, listeners without a block are cleared. Third, truncated input returns false with earlier blocks loaded and no listener cleared.